The Excel report export can only write to a file path it is given by name, so callers that already hold an open or prepared report file cannot use it. It should be able to write a workbook to such a file as well, without breaking existing path-based callers.

Today saveExcelReport takes a QString fileName. It builds the workbook from the table, font and chart, and at the end calls document.saveAs(fileName). Failure at that point goes through failed(), as the earlier steps do. Because the path is bound that late, a caller that wants to control the file can't hand it in. That means creating, replacing or staging it elsewhere. I'm making the body take a ReportFile& and save with document.saveTo(file). The QString overload stays as a thin wrapper that builds a ReportFile from fileName and forwards to it. That way current callers keep working, and there is only one code path to maintain. The alternative would be to keep saveAs and only pass a path around, but that leaves the file handling out of the caller's reach.

This depends on XlsxDocument having a saveTo that accepts a ReportFile, and that still needs a look. I also need to check what constructing a ReportFile from a name does, and whether saveTo commits or leaves the file partly written when it fails. The header needs a forward declaration for ReportFile and the new overload. Tests should pin down that both overloads produce the same workbook. They should also check that a save failure through a ReportFile returns the failed result, not success.